Today the program only reads T-Mail logs: those named by LOG_PATH in the main control file and the one that T-Mail.Ctl names. Nodes that run binkd as their mailer get no download counting, because their logs are never found and their lines would be read in T-Mail's format anyway. The program should also take binkd logs. They can be named outright in the main control file with a BINKD_LOG keyword. They can also be found through binkd's own config, named by BINKD_CFG, which follows binkd's relative-path and environment-variable rules. Either way, their lines must be read as binkd writes them.

Right now `BuildLogTable` reads every LOG_PATH value from the main control file and passes it to `LogTableBuilder::Try`. It then reads T-Mail.Ctl's LOG line through the same path. `Try` always completes the value against `ctx_.tmailDirectory`, upper-cases it, and opens it with `Share::DenyWrite`. Every `LogEntry` is assumed to be a T-Mail log, and the freshness check always calls `FirstLaterLine`. A binkd log therefore has no way in, and if one did get in it would be parsed wrongly.

First, each entry needs to carry its format. `LogEntry` gets a `format` field, and `Try` takes a `LogFormat` argument that defaults to `TMail`, so the existing call sites stay as they are. Freshness then picks `FirstLaterBinkdLine` for binkd entries. The scanners further down probably need the same switch, and I still have to check them.

For logs named outright, I add a second pass over the main control file for BINKD_LOG, using `Rewind` just as the LOG_PATH loop does. These values get the same treatment as LOG_PATH, including completion against the T-Mail directory and the "Log #%d" debug line. They are still binkd logs, so they are passed in as `LogFormat::Binkd`. That ordering puts them after the LOG_PATH logs and before the T-Mail.Ctl log.

The config route is the less obvious one. binkd resolves a relative `log` path against the config's own directory, not against T-Mail's, so completing it with `CompletePath` would give the wrong file. Rather than write a second builder, I give `Try` a `complete` flag. When it is false, the value is used as given, and I build the path with `BinkdLogPath(cfgPath, log)` before the call. Dropping completion also means `Try` now completes `value` in place and then upper-cases it, instead of using the return value. I need to confirm that `CompletePath` really works in place; if it doesn't, that part is wrong.

`ReadBinkdLog` takes a callback that looks up environment variables through `platform::GetEnv`, because binkd configs may use `$VAR`. The config is opened with `Share::DenyNone`, since a running binkd may hold it open. A BINKD_CFG that is empty adds nothing. A config that can't be opened, or that has no `log` line or an empty one, is reported in debug output and skipped rather than failing the run. The `count == 0` exit still decides the failure case, so a node with only a broken BINKD_CFG and no T-Mail.Ctl probably ends with 1, as it does today with no logs. A binkd log whose path repeats another is presumably caught by `seen_` in the same way.

Tests should pin down three things. A BINKD_CFG with a relative log path must resolve against the config's directory. A BINKD_LOG entry must be read with the binkd format. A second run over the same binkd log must find nothing new. The end-to-end binkd example node covers the last case with exit code 4 and an unchanged ctl. It also depends on list files keeping their lower-case names, which the new KEEP_NAME_CASE setting handles elsewhere. A unit test for a missing or log-less config should show that the build continues.